The history downloader reads and writes per-run state, such as the stop request and the last history reply, through the process-wide globals object. Because of this, nothing marks where one download run ends and the next begins. A stop request or a stale "last reply" left over from an earlier run can leak into the next one and cut it short or discard a valid answer. The history fetcher should take its stop flag and last-reply memory from the run it belongs to. Each new run should start clean. Stopping should still abort fetching and decoding promptly.

Today clsHistory reads `g.stopDownload` in several places. It checks it inside the request-delay wait loop in fetchHistory, before each request attempt, and while the watchdog loop polls `control.stillExecuting()`. It checks it again in runRange before building the URLs and after the answer arrives. It also compares each answer with `g.lastHistoryReply` and rejects a repeat unless `allowSameAsLast` is set. Whenever an answer is longer than `kShortAnswer`, it stores that answer there. Every one of these is a global. A run reset elsewhere only clears `stopDownload`, and `lastHistoryReply` never gets cleared at all. A new run can therefore reject its first real answer because it matches a reply from a previous run.

The window is already moving to a per-run `data::RunState`. `Command1_Click` now resets it wholesale with `runState_ = data::RunState()`, and it is handed to loaders, ewriters, the symbol checkers, the scheduler and the bulk-file helpers through `setRun` or as an explicit argument. clsHistory should follow the same pattern. It will hold a `run_` pointer, set from outside much like `setRun` on the loaders, and read `run_->stopDownload` and `run_->lastHistoryReply`. I could instead keep the globals and just clear `lastHistoryReply` at run start. That fixes only one symptom and keeps the history code tied to a global, while every other writer is passing the run explicitly. Because the reset happens in one place, the whole run starts fresh, including any fields added later.

`xport::appendBulkDays` now takes the run as its first argument, since the bulk writers share the run's state. appendBulkLines has to pass `*run_`. Settings such as `g.useRequestDelay` and `g.logToFile` are user configuration rather than run state, so they stay on the globals. Whoever creates a clsHistory must now call the setter before fetching. Otherwise `run_` is null and the first stop check dereferences it. I still need to find every construction site, including any history download outside Autodownload, and make sure each one gets the run. An assertion on `run_` in fetchHistory might be worth adding.

On edge cases: the stop checks keep their positions, so a stop still returns an empty string from fetchHistory and false from runRange at the same points. That includes a stop during the watchdog wait, where the function returns before `++attempts` and before `control.cancel()` runs. The same-as-last rule now only compares answers within one run. Two symbols in the same run that get identical long replies one after the other are still treated as a repeat when `allowSameAsLast` is false, which is the existing behaviour.

Tests should cover three things. First, a fresh run whose first history answer equals the previous run's last reply is accepted. Second, setting the run's stop flag mid-fetch makes fetchHistory return empty and runRange return false. Third, a stop flag left set from an earlier run does not block the next run once `Command1_Click` has reset the state.